Double-clicking a sound in the editor's list fails on some systems, notably under Wine. The player always asks the default output for 16-bit integer samples at the sound's own rate and channel count. An output that does not take that combination either refuses it or, under Wine, ends in an open error. The wanted outcome is that sounds play on any output that prefers one of the common sample formats, at its own rate and channels. An output with a format the program cannot write should give a clear reason in the status bar. A damaged sound should still be reported as damaged even when there is no output.

Today the double-click handler reads the sound's bytes and decodes them with `qm::decodeSound` in `decodeInBackground` on a worker thread. On the window's thread it then hands the `qm::Pcm` to `SoundPlayer::play`. That builds a `QAudioFormat` from the sound's rate and channels with `Int16` samples and calls `isFormatSupported`. When the check fails, the user sees "does not take N channels at R Hz". The program is relying on the output device, or the audio stack under it, to resample and convert. Windows' audio under Wine does not do this reliably. The fix is to feed the output exactly what it prefers.

I could convert on the window's thread inside `play`, but resampling a long sound there would block the UI. Instead I ask for the preferred format once, through `SoundPlayer::outputFormat()`, on the window's thread. `QMediaDevices` belongs there, and this happens before the watcher starts. I pass that format by value into the background task, which decodes and then calls `SoundPlayer::prepare` to convert into a `PreparedSound` in the same pass. The `Decoded` struct carries that prepared sound instead of the raw PCM. `play` then takes a `PreparedSound` by value, and I move it out of the future with `takeResult()` rather than copying a possibly large `QByteArray` through `result()`.

The edge cases matter. With no output, `outputFormat()` is empty, but I still decode, because a damaged sound is news on its own and should be reported as a failure first. After decoding succeeds and there is no format, I check `hasOutput()` again. If there is truly no device, the status reads "No sound output". If a device exists but prefers a sample format outside `UInt8`, `Int16`, `Int32` and `Float`, the sound fails with a reason saying the output takes no sample format this program writes. An empty sound still gives "it holds no samples" and never reaches `prepare`. `prepare` throws `qm::SoundError` when the capacity is zero or too large for a `qsizetype`, and the existing catch turns that into a failure message. `prepare` can also throw `SoundUnavailable` from the decoder module, which the existing catch already reports as `unavailable`. The lambda captures `output` so that it can tell these cases apart after the future completes. The ticket check for stale decodes stays as it is.

Elsewhere, `play` no longer checks `isFormatSupported`, since the format is the device's own preference. It maps `qm::SampleType` back to `QAudioFormat` and hands the bytes straight to `PcmDevice`. The header's comment on `SoundPlayer` should explain why conversion happens in our code.

Tests should pin down a few things. A damaged sound is reported as damaged when no output exists. A stereo 48 kHz float output receives converted bytes whose length matches the truncated write. A preferred format outside the four types gives the sample-format message rather than "No sound output". A zero-capacity conversion surfaces as a failure rather than a crash.